Reading large query-feedback responses with the pull reader costs one handler call for each value element of a row, and rows can hold many values. I want those cell values read with fewer calls, with no change in the results. That includes null against empty values, long rows, and responses longer than the reader's window.

Today PullHandler lets a handler skip end events at one depth with unheededEnds, and name one attribute in `wanted` that the reader looks up per start. Every start at that depth still becomes a call to handle() just to copy wantedValue into the row. To save those calls, I'll let the handler name, in wantedElement, the element whose starts it takes by that attribute alone. It also declares a pure virtual values(const std::string_view*, std::size_t). The reader can then batch the views and hand several at once. I'm batching views rather than adding a per-element callback, since a callback would keep the per-element call.

The edge cases sit in the reader. A value that is a copy gets overwritten by the next part, so only values lying in the window can be gathered. The batch is held in a fixed buffer, so it must be flushed when it fills. It also has to be flushed before any other event, before the window moves on, and when the pass ends, and the count reset in Handing's destructor. A missing attribute gives a null view. sameName now sits on this hot path, so I'll force it inline. Each handler has to implement values(). QFResponseEvents sets wantedElement to its value name. The test should build rows longer than the buffer in a response longer than the window, and compare the results against the tree reader, including empty against null.